When a long trash delete is stopped, the report treats every file it never reached as a failure. The list gets one "stopped" row per untouched file, which can be tens of thousands of rows. The summary lumps those files together with real failures ("2 were not."). Large counts print without digit grouping ("2500 of 5000").

I want the report to count stopped files apart from files that could not be moved, and to list only the real failures. When nothing actually failed, there should be no list at all, and the heading should say the delete was stopped. Counts should use thousands separators. Putting trashed files back should get the same progress window and report, worded for putting back rather than deleting.

Today `RunTrashRequest` takes a `SHFILEOPSTRUCTA` and either a displays object or an owner widget. It drives `ExecuteShellFileOperation` with a progress callback. When the delay passes it calls `BeginProgress(total)`. The report window then builds its summary from `TrashSummaryText(trashed, total)`, which reads "N of M files … ; K were not." After a stop, every file not reached comes back as a result with reason "stopped". The progress-window test pins this down: after the summary it expects rows `paths[1] | stopped` and `paths[2] | stopped`. With a big selection stopped early, that is a list of every remaining file, which says nothing useful and hides the files that really failed.

The cause is that the summary and the list only know trashed versus not trashed. I am changing `TrashSummaryText` to take three counts, moved, failed and stopped, plus what kind of work ran. That lets the sentence grow a clause for stopped files. With only stopped files it reads "… ; 92,432 were not moved because the delete was stopped." With both kinds it reads "… ; 68 could not be moved and 92,432 were not moved because the delete was stopped." The report window drops "stopped" results from its list and hides the list when it ends up empty. Its heading becomes "The delete was stopped" when only stopped files remain, and stays "Some files were not moved to the trash" when there is at least one real failure. Numbers go through a grouping formatter, so the 2500-failure scroll test now expects "2,500 of 5,000".

The same window should also serve putting files back, since `CTrashUndo::PutBack` has a progress loop of its own. I could add a flag to the request, but an undo is not a shell file operation at all. So I am turning the runner into `RunTrashJob`, which takes a `TrashJob`: a `TrashWork` kind and a function that runs with a progress callback. `DeleteJob` wraps `ExecuteShellFileOperation` with the request, batch and undo. `UndoJob` wraps `PutBack`. `BeginProgress` gains the `TrashWork` argument so the window can title itself for an undo. The summary says "were put back" and "because the undo was stopped" for that kind. The owner overload takes a handle, so the test goes through `HandleOf(&owner)`.

Edge cases matter in the wording. Singular versus plural applies to each clause on its own: "1 of 3 files was moved", "1 was not put back". The odd "0 of 1 file were moved" stays as before. A case with failures but no stops must read exactly as it does today, apart from the grouping.

Other things have to follow. Every `ITrashDisplays` implementation needs the new `BeginProgress` signature, including the recorders in the runner tests and the delete-command tests. The runner recorder can log "begin undo" so an undo run is visible in its call log. All the callers of `RunTrashRequest` move to `RunTrashJob(DeleteJob(...))`.

The tests should pin down several things. The summary table covers delete and undo, one and many, failures only, stops only, and both together, with grouped numbers. A report of 1000 results where ten succeeded and the rest stopped should show the stopped heading and zero rows, with the list widget not visible once shown. The same report with one "permission denied" should show the failure heading and exactly that one row. The progress-window test should end at the summary sentence, with no per-file stopped rows after it.